Opening an older plant for writing quietly changes its files today. It creates any index the schema scripts declare that the files lack, and it drops a retired form of the covering index. A plant's files should belong to whoever runs them, and a report tool that only reads should not run schema changes on them. I want opening, in either mode, to leave the indexes alone. `info --check` should list which recommended indexes are missing, with the statement that creates each, so the plant's database team can add them. A copy of a plant should still come out with every index a new plant has.

Today this test pins two behaviours of `plantdb::open`. In `added`, an index is dropped from a freshly created plant. A read-only open reads the plant and leaves the index absent. A read-write open then brings the declaration back, identical to the fresh one. In `retiredIndexDropped`, an earlier form of the covering index (`lote_entrada_tabela_cobertura`, with the sales order last) is planted by hand. It survives a read-only open and is gone after a read-write one, while `lote_entrada_tabela_venda_cobertura` is present. So a read-write open of an older plant runs DDL. The last test's comment, that a plant with every index opens for writing without taking a write lock, suggests a plant lacking one does take that lock.

That is the problem. Opening a plant for writing should not alter its schema, least of all on a database the tool does not own. I am moving index creation off the open path entirely. Whether indexes are present becomes something the tool reports, and copying a plant is where they get written, because a copy is a new set of files we do own. On the CLI side, `info --check` is a new option that runs an integrity and type check. It should print the missing recommended indexes after that, and `printMissingIndexes` says outright that reading never creates them.

Where the list of recommended indexes comes from matters. I could keep a hand-written list beside the scripts, but it would drift from them. Instead I derive `recommendedIndexes()` from the schema scripts themselves, which is why `scriptStatements` leaves the anonymous namespace and is declared through `plantdb/internal.h`. Each entry carries schema, name, table and columns, plus a `statement(engine)` that can render for SQLite or Postgres. For a SQLite plant the CLI prefixes each statement with `schema.db:` so the reader knows which file it goes into. For a server plant it gives the bare statement.

The test has to follow. `added` now works in an `old` subfolder, drops the index, and opens it both read-only and read-write. After each open it checks that a simple count still reads, then wraps the handle with `db::wrapSqlite(db, true)`. The `true` probably means the wrapper owns and closes the handle, which is why there is no explicit close in the loop. It then asserts that `missingIndexes` returns exactly `schema.index`. After both opens, the declaration must still be empty. Then `copyPlant(old, copy, false)` must produce the same declaration as a new plant.

The retired-index test no longer describes anything, because opening drops nothing. I am replacing it with one that pins the recommended list to a new plant. For each recommended index, the declaration must end with `ON table (columns)`. Then the set of recommended names must equal the set of indexes in each schema file that have a non-null `sql`. That condition excludes SQLite's automatic indexes for primary keys and unique constraints, which are not ours to recommend. Sorting both lists makes the comparison independent of script order.

The edge cases I want covered are these. A read-write open must not create indexes even when it could. The missing list must name only the dropped index, not every index. A copy must carry the full set. The write-lock test after these should keep passing. I still need to look at whether anything else called the open path expecting indexes to appear.